The same eight-point weighted average of first-guess radial velocity over a grid cell is written out twice: once in GuessNodes::gate_sum and once in first_guess_radial_velocity. If either copy changes alone, the two paths can quietly drift apart. I want one shared definition, with results that stay exactly the same.

Today gate_sum finds the cell with guess_cell. It loops k, then j, then i over the 2×2×2 corners, calling its member sample. It sums weight·vr and the weights of the used points, returns false if the weight sum is zero, and otherwise writes sum/weights. first_guess_radial_velocity repeats that loop with guess_point_sample and also folds in the flat check and the fill value. The shared piece is only the loop and the division, so I'll pull that into a header template. It takes the cell and a callable (i, j, k) → GuessSample, which lets each caller pass its own sampler as a lambda. I'm not forcing both callers through one sampler signature.

Float results depend on summation order, so the helper keeps k outermost and i innermost. It also leaves value untouched when nothing was used, as gate_sum does now. In first_guess_radial_velocity the lambda captures gx and gy. Those come from a structured binding, and capturing one needs care under older standards, so I'll unpack turn.position into plain floats. That caller then sets vrrad to value only if a cell exists, a point was used, and the data is not flat; otherwise it writes kVelocityFill, as before. Tests should check that both paths give bit-identical values to before, including the all-unused and out-of-grid cases.